In the Export Values window constructor, the local variables for the "From" and "To" label widgets are called label1 and label22. Those names copy the legacy object names and say nothing about what each label is for. Rename them after their role, so the layout code reads clearly and matches the naming being tidied across the other export and report windows. Nothing the user sees, and no object name, should change.

The constructor builds two TradingPostPicker combos, from_ and to_. It attaches a buddy label to each with buddyLabel, passing the object names "Label1" and "Label22" and the texts "From" and "To". The label pointers are held in locals named label1 and label22, and the grid layout then places them at row 0, columns 0 and 1. The local names only repeat the object-name strings. When reading the layout calls you have to trace back to find which label is which.

I am renaming the locals to fromLabel and toLabel. I am not changing the object names passed to buddyLabel: "Label1" and "Label22" may still be looked up by findChild, probably in tests or automation, so they stay as they are. The accessible names, label texts, buddy links and grid positions also stay the same. This is purely a readability rename, done the same way as in ExportTopFiveWindow, where label1 becomes toLabel. No new test is needed. Existing tests that find these widgets by object name should pass unchanged, and that confirms nothing outward has shifted.